The RunOn tests and the Follow tests each carry their own copy of the same scaffolding. One helper drives the device's io_context and the application's test loop in turn until both are idle. Another spawns a coroutine on the application's loop and records how it finished. The RunOn test also has a private check for operation_aborted. I want a single shared version of these helpers, so every test drives the loops and spawns work the same way and a fix only has to be made once.

Right now RunOnTest::pump restarts and polls `device`, adds up what `app.runReady()` ran, and loops until nothing runs. onApp is a template. It co_spawns the operation on `app.executor()` with a handler bound to `signal.slot()`, and that handler fills a shared Spawned<T>. FollowTest has an identical pump and the same spawning code. One Follow test even writes out the co_spawn again without a cancellation slot. RunOnTest also defines isAborted, which rethrows the exception_ptr and compares a system_error's code against operation_aborted.

The natural place for the shared code is the test loop class itself. It already owns `executor()` and `runReady()`, so it gets `spawn(operation, slot = {})` and `runInTurnWith(device)`. A default slot covers the uncancellable Follow case without a second helper. Only awaitable<void> is spawned in these tests, so I narrow onApp to void rather than keep a template nobody needs. The loop header then needs the asio co_spawn, cancellation and io_context includes, plus the header that defines Spawned.

For the abort check I use the project's isCancellation from Support/Exceptions.hpp and drop the local isAborted. That brings the test in line with how the library itself recognises cancellation. I still need to check that isCancellation accepts an exception_ptr carrying operation_aborted. Otherwise the cancellation test, which expects the error after a terminal emit, would start failing. That test should still check three things: `done` is set, the error counts as a cancellation, and the device-side abort was observed. The Follow tests should behave exactly as they do now.